The benchmark that checks the reports against their targets still holds them to the limits set when the workbook was written with libxlsxwriter: 1024 MiB peak memory and one second for a month's report. Issue-dates and departments have no whole-history time target at all. Now that the sheet is streamed by our own writer with compact cells, the benchmark should demand the tighter limits we now expect. It should also show how close saving comes to bare compression, and check that a store too large for one sheet is refused quickly without leaving a file.

Today each report row goes through reportRow, which runs the report, records wall time and peak memory, and pushes a row with the caller's time target and a fixed memory target of 1024 MiB. Each report gets a one-month run with a 1000 ms target and a whole-history run whose target is picked by name. Consumption and movement get 2000, purchases 3000, and everything else 0, which I take to mean untargeted. Those numbers were set for the old library writer. With our own streaming writer and 16-byte cell slots, I want them down: 256 MiB for every report row, 500 ms for a month, and 5000 ms whole-history for issue-dates and departments, which are the largest.

A bare time for the writer says little without a baseline, so I want a ratio. The phases child now unzips the saved file and runs its parts through raw deflate at level 1 with a crc32, and reports that as deflate_ms next to save_ms. Here I run the phases child on issue-dates from 2015-01-01 to 2024-12-31 and divide save by that floor. The row passes only if the child exited 0, the ratio is positive and it is at most 1.3. A zero floor, when unzip gave nothing back, gives ratio 0 and therefore a failure rather than a false pass. The writer row has no memory figure, so I give it -1 and targets of 0, and let the explicit pass flag decide. I still need to check that the table printer treats -1 and 0 as "not measured" rather than as numbers.

The other new need is refusal. Extent now takes requiredRows into account, so a report that needs more rows than a sheet holds should fail at save with the row count and no file. The unit test pins the message and the missing file on a synthetic block. Here I want the end-to-end case against real data. I build a cached store from big with 110000 batches and 1,200,000 issues, warm it, and remove any old output first so a leftover file cannot fake a pass. Then I run the report binary twice and take the best run.

The row counts as refused when the exit code is 2 and the output file does not exist. It passes only if it is also under 2000 ms, since refusing before the sheet is built should be cheap. It is held to the same 256 MiB as the other rows. The note says whether the store was refused or gives the exit code it got instead, so a failure shows why.